The link-message text functions (port not opened, communication error, wrong radio type, read/write succeeded, and the rest) each choose between English and Chinese through a private helper that lives only in this file. The project already has a shared way to choose bilingual text, so this is a second copy of the same logic. Two copies can drift apart in how they decode or choose text. These messages should use the project's common bilingual picker. Every message must read exactly as it does today in both languages.

Right now the linktext namespace has an anonymous-namespace helper, pickText. It takes a chinese flag and two C strings and returns QString::fromUtf8 of whichever one the flag selects. Every message function uses it except passwordError and serviceOpenFailed, which return fixed English QStringLiterals. This is a small duplicate of something the app already provides. Elsewhere the CLI is being tidied the same way: argument parsing, usageError, image loading and saving, and new-document setup are moving out of each command file into shared helpers. This file has the same kind of duplicate.

The plan is to include AppContext.h and call its pick function in place of pickText, then delete the local helper and its anonymous namespace. I'd rather do that than keep pickText as a thin wrapper around pick. A wrapper would keep the second name alive and invite someone to change one and not the other. Moving pickText into a shared header under its own name is no better, because a common picker already exists. Before switching I still need to check that pick in AppContext takes the flag and the two narrow strings in the same order as pickText. I also need to confirm it decodes them as UTF-8. The Chinese literals are UTF-8 bytes in the source, so a Latin-1 or local-8-bit decode would garble them silently. If pick differs in either way, the change is not behaviour-neutral and needs rethinking.

The shorter name means several calls now fit on one line, so the formatter collapses bandInvalid, serviceCommError and wrongType. That is only layout. The string literals, including the odd spellings ("Becuase", "对机讲") and the embedded newlines in wrongType and outOfRange, stay byte-for-byte the same. Other code may compare against or display these exact strings, so I won't touch them. passwordError and serviceOpenFailed keep returning English only.

Including AppContext.h here adds a dependency from the link code onto the app context header. That is probably fine because pick is a free function, but I should check it doesn't pull in anything that breaks a build target using this file without the full app. I should also make sure no other file in the namespace depended on pickText. It was file-local, so that is unlikely.

A test should call each linktext function with chinese set to false and to true. It should compare the results against the current expected English and Chinese strings, using a Chinese string with multibyte characters to catch any wrong decoding. It should also check that passwordError and serviceOpenFailed still return their fixed English text.